The test engine cannot be used for the new Engine calls. These calls cancel running device launches and report whether this machine can run the iOS simulator. Tests need to script the simulator answer and check that cancelling was requested, for example during shutdown. Otherwise the fake no longer satisfies the interface.

The Engine interface is gaining two pure virtuals. One is cancelDeviceRuns, which cancels every device run under way. The other is canRunIOSSimulator, which may start a short child process. FakeEngine overrides every Engine call and records each one, so it stops compiling until it overrides these two as well. Tests also need control over the iOS answer. They used to set fixture.platform.iosTooling. Now the tool lookup asks the engine on a worker, so a JobCenter test sets a field on the fake and then calls lookUpTools.

I'm adding a public bool iosSimulator next to the other scripted members. It defaults to false, matching a machine without Xcode. canRunIOSSimulator records its call and returns that flag under mutex_, like the other readers. cancelDeviceRuns only records. The shutdown test can then expect "cancel", "cancel", "cancelDeviceRuns" in the calls filtered by "cancel". The fake probably doesn't need to actually interrupt a held device run. The shutdown test only pins down that cancellation was requested.